When a text is checked for stray Latin runs, a pair of ISO 8859-1 bytes alone in its word counts as Latin wherever the text holds any ASCII letter or digit. As a result a CP932 file name like "ﾏﾙ.txt" (bytes CF D9) is taken as two Latin letters and weakens the evidence for Japanese. A lone two-byte pair should count as Latin only where the text around it makes that reading likely, so that short Japanese names and words are not misjudged.

Today `lone_latin_runs` decides whether a two-byte run reads as Latin from `run.latin1 && latin_around`, and `latin_around` is a property of the whole text: it holds if any ASCII letter or digit appears anywhere. So in "ﾏﾙ.txt" the "txt" is enough to make CF D9 count as Latin, even though the pair sits alone before a dot, which is just what a one-character Japanese name looks like. The test is too coarse. It does not look at what is next to the pair. I keep the one-byte case (`run.signs`) as it is.

I'll make it local. A pair counts if it is glued to an ASCII letter or digit on either side, using `ascii_letter_or_digit` on the bytes at `run.begin - 1` and `run.end` ("gemäß", "10××20"). It also counts if it is set apart by whitespace or a text edge on both sides while the text still has `latin_around` ("Size ±± 1"). Punctuation such as the dot in "ﾏﾙ.txt" fits neither case, so such a pair drops out. A bare "××" with no ASCII at all still fails `apart`, which needs `latin_around`. I use `std::isspace` on an unsigned char for the blank test, which needs `<cctype>`. The comment in the header has to follow suit. Tests should pin "Size \xb1\xb1 1" at one, "\xcf\xd9.txt" at zero, and the existing cases unchanged.